The command-line tests leave several file-handling cases unpinned, and one of them can stall the suite. The test that saves onto a named pipe reads the pipe from a helper thread. If Holdex fails before it opens the pipe, that reader waits forever and the test never finishes.

Saves and reads also need coverage:
- A save onto a file whose permissions forbid writing should fail with "Unable to open …" and the system's reason, exit 2, and leave everything untouched.
- A save through another user's symbolic link in a sticky, world-writable folder should be refused in the same way, naming the link.
- Whole-file reads of an endless device or an oversized borehole should stop at a stated limit instead of running on.

The pipe test creates a FIFO and starts a `std::thread` that calls `read_file` on it, then runs Holdex and joins the thread. Opening a FIFO for reading blocks until a writer appears. So if a regression makes Holdex fail early, or write somewhere else, the thread never returns and `join` hangs the whole run. I want such a failure to show up as an assertion instead.

Opening the read end with `O_NONBLOCK` succeeds at once with no writer. If I do that before Holdex runs, Holdex finds a reader and its open for writing does not wait. After Holdex exits I drain the descriptor with plain `read` calls until one returns zero or less. Once the writer has closed, the data comes out and then end of file. If nobody ever opened the pipe for writing, the reads return nothing and the later comparison fails cleanly.

The catch is that nothing reads while Holdex writes. The output therefore has to fit in the kernel's pipe buffer, which a short CSV of one borehole probably does. This approach drops `<thread>` and needs `<fcntl.h>` and `<unistd.h>`. I also add `O_CLOEXEC` so the descriptor does not leak into the Holdex child.

For the read-only case, I chmod a copied sample to 0444 and run `repair`. I expect:
- exit code 2;
- the text "Unable to open hole30.pro" followed by "(Permission denied)";
- identical bytes afterwards;
- no `.backup` file.

This half runs before the root-only skip, so it also runs as root, where an ordinary open for writing would succeed. The save path probably has to refuse on the file's own mode bits rather than rely on the open failing. That still needs a look.

The link case needs root, because only root can `lchown` a link to another owner, here uid 65534. Without root the test skips after the first half. I make a folder with mode 01777, plant a link there to a secret file, and convert onto it. I expect exit 2 and a reason that says the link belongs to another user in a folder open to everyone and is not followed. The target must still read "secret".

The lower-level save-helper tests cover the finer points:
- the user's own link is followed;
- a chain through the planted link is refused;
- the same link in a non-sticky folder is followed.

At the command line I only check the exit code, the message and that nothing was written.

The read limits come from the reader now returning a distinct too-large outcome. For a regular file, `fstat` reports the size and the read stops before any bytes come in. So I can use `resize_file` to make a sparse 4 GiB file headed `<CProlog>` and expect "The file is larger than 24 MB" with exit 2, without touching the disk for real.

For a device there is no size, so the reader must read until it passes the limit. Pointing `-c` at `/dev/zero` should give "Unable to open /dev/zero" and "The file is larger than 16 MB, the limit", with exit 254, the configuration failure code. Both assertions match only a prefix, so the wording after the limit can still change.

The GUI and start-up tests that change with this are the companions of these tests:
- Save, Save As and Export onto a read-only file;
- pipes found where the configuration, profile and guide are expected.

Callers of the reworked read function have to be adjusted to its new signature and outcome.